Today the tournament state file and the archive baza.stt are each written alone. Other files that belong to the same operation, such as round reports and the player register, are written separately. A crash in the middle can leave the disk half updated, for example with the reports of a booked round but an old state file. I want the state file and the archive written through a save of several files, so that they are replaced all together or not at all.

The storage header lets me save a tournament to its state file, append its entry to baza.stt through baza.tmp, or rewrite the whole archive. Each of these writes immediately and atomically, but only for its one file. Round acceptance, the register and the archive renames are moving to a FileCommit from core/file_commit.h that stages contents and replaces them together. So I add staging counterparts: stage_tournament, stage_archive_append and stage_archive. They take the FileCommit and use its data_dir(). They reuse state_file_for_saving, write_state, archive_entry and archive_with_entry, so the bytes match what the direct writers produce. I keep the direct writers for callers that save a single file.

There is one edge case for the append. A baza.stt that exists but cannot be read must not be replaced by the new entry alone. In archive_with_entry I check the status. Not found means an empty start. A regular file that reads successfully gets the entry appended. Anything else, a file that exists but does not read or is not a regular file, throws FileWriteError before anything is staged. Tests should pin down that an unreadable or non-regular baza.stt throws, that a missing one gives just the entry, and that the staged files land only when the commit runs.